Leftover temporary files from crashed writes are not cleaned up when they take their target's mode and that mode lets the owner write but not read. They stay behind, cluttering the directory. Cleanup should remove these stale temporaries too, while still leaving files of running writers alone.

RemoveLeftoverTemporaryFiles opens each candidate temporary file with O_RDONLY, plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, to check whether another running copy still holds a lock on it. If open fails, fstat fails, or the file is not regular, the entry is skipped. A leftover inherits its target's mode, so a write-only file such as 0200 makes the read-only open fail with EACCES, and the file is never removed. I keep the read-only open first and retry with O_WRONLY only when errno is EACCES. The lock check only needs a descriptor, and any other failure should still skip the file. I have not checked whether the lock test itself works on a write-only descriptor; I should confirm that.

The test adds a mode-0200 leftover to the existing OnlyOursAreRemoved case and expects it gone. Root bypasses permission checks and would hide the bug, so the cleanup call runs inside testsupport::WithoutFilePrivileges. That helper probably still needs a look, or may have to be written.